Recognising pipe runs over a large selection, and auto-connecting many runs, is slower than it should be. Containers keep growing a piece at a time, so the work spends time reallocating and moving data. These steps should stay quick on big drawings without changing their results.

In RecognisePipeRuns I already reserve room in `made` for twice the sum of its slot count and the row ids, so that list is not moved as it grows. `net.made` and `net.sourceLayers`, though, get no such reservation and probably grow entry by entry as runs are recognised. Each row id yields at most about one entry in each. So reserving their current size plus `rowIds->size()` covers the common case without over-committing memory. In AutoConnectPipes, the `queued` map is filled by one pass over `queue` and rehashes repeatedly as it grows. Reserving `2 * queue.size()` before that pass bounds the number of distinct ids and avoids those rehashes.

All of these are capacity hints only. Contents, iteration order where it matters, and results stay the same. A test should confirm that the recognised runs, source layers and connections are identical before and after on a large sample. Timing can be checked by hand.